Under Wine, both interrupt end-to-end tests are skipped outright, though Wine does turn SIGINT into Ctrl+C. I want the SIGINT case checked under Wine too, with only the signals Wine cannot deliver left out and the reason logged. When a run's exit status is wrong, the failure message should also say which signal ended the process.

Today WINE_DIFFERS calls GTEST_SKIP when under_wine() is true, so the whole test ends at that point. In the interrupt tests that also drops SIGINT, which Wine does map to a console Ctrl+C event. Only SIGQUIT, SIGHUP and SIGTERM kill the Wine process without a control event. Skipping per signal with the macro would not work, because GTEST_SKIP ends the whole test. So I want a plain function, wine_differs(reason), that returns false outside Wine. Under Wine it prints the reason to stdout, records it as a test property and returns true, so the loop can `continue` past that one signal. The header comment has to explain both the macro and the function.

The at-the-prompt test sends only SIGINT, so its skip can go entirely. When that test fails under Wine, a bare status of -1 says nothing useful. run_command therefore stores WTERMSIG in a new RunResult::killed_by field, which stays 0 when the process exits normally. The status assertions in the password and interrupt tests will stream that value.